tarn-scan gives no control over how much memory a scan run may use to sort its entries. The scanner library can now hold the sort to a budget and sort the rest in files in the output directory, but the command line cannot set that budget, so a small host cannot lower it and a large one cannot raise it. A `--memory SIZE` option should take bytes or a number with K, M or G (either case). It should reject malformed, oversized or below-1M values with a clear usage error rather than quietly adjusting them, and it should appear in the help text.

Today `parse_options` picks one of three option sets: `describe` for a scan run, `describe_unlock`, or `describe_inspect` for check and status. Each binds straight into fields of `options`. Nothing there lets the user size the sort. The library side now has `scanner::set_memory_budget`, with `default_memory_budget` at 256 MiB and `min_memory_budget` at 1 MiB. Entries beyond the budget go to run files in the output directory. The tool needs a way to pass a value through, and only the scan run sorts, so the option belongs in `describe` alone.

I want sizes like 256M or 1G, so boost's own unsigned parsing is no use. I'll bind the option to a string that `parse_options` owns, passed into `describe` as a second pointer. Once the variables map is filled, I'll convert the string into a new `std::size_t memory` field on `options`. A value of 0 there means the library's default. Keeping the text out of `options` means the struct holds only the meaningful number. `help_text` then needs its own throwaway string to build the description.

The converter, `parse_size`, goes in the header so tests can reach it directly. It reads a run of digits, then allows at most one trailing character, which must be K, M or G in either case (shift 10, 20, 30). So "1MB", "1 M", "-1", "+5", an empty string and a bare "M" are all rejected. Overflow is the subtle part. I take the limit as `size_t` max shifted right by the suffix's shift. Before each step I check `value > (limit - digit) / 10`, so neither the accumulation nor the final shift can wrap. Oversized input is then refused instead of becoming a small number.

The range check against `tarn::scanner::min_memory_budget` stays in the tool, even though `session::set_memory_budget` already raises anything smaller to the floor. A user who types `--memory 100K` should be told it is too small, not have it silently turned into 1M. "0" parses fine but then fails that check. This is deliberate: 0 means "default" only internally, and an explicit zero on the command line is almost certainly a mistake. The two error messages differ on purpose. Malformed text gets the accepted format with an example. A well-formed but small value gets the floor.

Other work: `options.h` gets the field and the `parse_size` declaration, and the usage synopsis and option text mention the default, the floor and that spills land in D. The main program still needs a look. It probably has to call `set_memory_budget` with `options::memory` before the run, and passing 0 when the option is absent keeps the default.

Tests should cover `parse_size` on plain bytes, each suffix in both cases, and rejection of empty input, two-character suffixes, unknown letters, signs and spaces. They should also check the overflow edge: the largest value that fits with each shift is accepted, and one more is refused. Through `parse_options`, tests should check that `--memory 1M` is accepted and sets 1048576, that `--memory 0` and values below 1M give the "too small" usage error, that garbage gives the "invalid --memory size" message, and that leaving the option out keeps `memory` at 0. A check that the help text lists `[--memory SIZE]` is worth having too.